If a track argument or the file given to --session is a named pipe (FIFO) instead of a regular file, the tool tries to read it and can block forever waiting for a writer. It should refuse instead: exit with the input-error code 3 and say the path "is not a regular file", for example "cannot read pipe.wav: it is not a regular file". This matches how a FIFO given as the output is already rejected.

The output side already refuses a FIFO. The existing case "output is a FIFO" expects exit 5 and "it is a FIFO (named pipe), not a regular file". The input side has no such check. A missing session file gives exit 3 and "nothing.json: no such file", but a FIFO passed as a track or as --session is probably just opened and read. With nothing writing to the pipe, that read never finishes and the tool hangs. The fix is to stat each input before opening it and reject anything that is not a regular file. For tracks, the message is "cannot read <name>: it is not a regular file". For the session, it is "<name>: it is not a regular file". Both exit with 3, the code already used for unreadable input, so scripts that check exit codes need no new case. Rejecting everything that is not a regular file, rather than FIFOs only, also covers devices and sockets with the same wording. I still need to check how folders given as inputs are reported today, so the two paths stay consistent.

For the tests, I add a track case next to the existing FIFO output case, reusing pipe.wav. In the session test I create pipe.json with mkfifo and assert both the exit code and the message. That test must not hang, which is the real regression to pin down. Because pipe.json now stays in the folder for the bad-session loop that follows, it has to go into that loop's expectNoOutputBesides list.